Video datagrams are sent without acknowledgements. When the screen changes and then stays still, nothing more is streamed. If the frames that carried the change are lost, the tablet keeps showing the old picture for as long as the screen does not change again, which could be indefinitely. Once the screen has gone still after a change, the host should send the still picture again as a key frame, and repeat it at growing intervals. A tablet that missed the change then recovers soon after video gets through again. A static screen that never changed should still stream nothing.

Today the capture engine only emits frames when the picture changes. The existing test pins this down: there is a key frame at start, then only changes, and nothing for a static screen. That works on a clean link. But frames after the first key frame depend on earlier ones. If one of them is lost in the last burst before the screen goes still, the tablet has nothing that later replaces it. Video has no acknowledgement path, so the host never learns about the loss. The fix has to be a blind repeat, not a retransmit on request.

The plan is to count time from the last change. Once the screen has been still for about 1 s, the encoder forces a key frame of the unchanged image. Further repeats follow at 3 s, then 7 s, doubling the gap, so a long-idle screen costs almost nothing. Any new change resets this schedule. A screen that never changed since the start key frame must get no repeat, because that key frame already covers it. Streaming periodic key frames all the time would be simpler, but it would break the nothing-for-a-static-screen behaviour and waste the link.

The engine test should wait until the stream is quiet, then open a small window and let the change frames arrive. After 400 ms it checks that the last frame is not a key frame. Over the next 2 s exactly one more frame should arrive, and it should be a key frame. The header comment of that test file also needs updating to describe the new behaviour. An impaired-link test covers the end-to-end case: 100% UDP loss while the painter's window closes, then a decoded key frame shows the right picture after the link is restored.